Reading and writing files full of coordinates is slower than it should be. Every number read goes through the general text-to-double conversion, and every coordinate written goes through the picture-pattern formatter and a temporary string, even though nearly all values are short decimals. I want loading and saving of polylines and similar data to be faster, with exactly the same results as now: the same doubles read back, and the same coordinate text written (at most three decimals, trailing zeros dropped, no point for whole numbers).

Today ParseNumberRun works out the sign, the integer digits and the fraction digits, then hands the digit span to the general conversion. FormatCoordinate calls FormatNumber with kCoordinatePattern and then trims a trailing ".0". The polyline writer's AppendPoint builds two temporary strings per point this way. For the short numbers a file normally holds, both are heavier than needed.

For reading, I add a quick path when the integer digits plus the fraction digits total at most 15. Those digits fit exactly in a long long and convert exactly to a double, and every power of ten up to 1e15 is exact. A single IEEE division is correctly rounded, so the result equals what from_chars gives. I count the fraction digits only when fracEnd is past intEnd, so a run with no decimal point works. Leading zeros count against the limit, which is conservative but harmless. The sign goes on afterwards, so "-0" still gives negative zero. Anything longer falls through to the existing path.

For writing, I add AppendCoordinate, which appends to a caller's string. It rounds to three decimals with RoundFast and falls back to RoundDecimal(ToDecimal(value)) when that fails. It drops trailing fraction zeros, writes "0" for an empty integer part, and adds a minus only when something nonzero remains. Non-finite values go to GeneralForm. FormatCoordinate becomes a thin wrapper, and AppendPoint calls AppendCoordinate directly. Since the aim is identical output, the test generates random signed runs with a few integer and fraction digits. It checks ParseNumberRun against strtod, and FormatCoordinate against FormatNumber with the ".0" trim.